The AppTest case FreeFunctionsReachTheGivenServicesWhileTheAppLives is flaky. It counts every settings announcement after calling FileUtils::UpdateSettings. A background settings write that lands at the same time, such as one from the wallpaper work, can push the count past one. The test should check only the update it makes itself.

The test subscribes to the store with a lambda that bumps a plain int on every announcement, calls FileUtils::UpdateSettings to set PreventSleep to false, and expects exactly one announcement. Before that it waits on QThreadPool::globalInstance() so that the first layout's size gets written. Other background work can still write settings in the window between subscribing and checking, probably the wallpaper work. Those writes announce on another thread, so the count can reach two. That also means a plain int is being written from two threads.

I could wait for the pool again or try to stop the wallpaper work, but that only narrows the race and ties the test to a list of background tasks. Instead I record this thread's id before subscribing and count only announcements made on this thread. That works if UpdateSettings announces synchronously on the calling thread, which the single expected announcement suggests. I also make the counter a std::atomic<int>, because the lambda can still run on other threads even when it ignores them, and I add the <atomic> include. A short comment explains why only this thread is counted.